Get latest does not report overall download progress the way version switch and repair now do. Each file is checked and fetched on its own inside the worker pool, so the amount that will actually be transferred is not known until the run ends. The progress display cannot show how much of the whole download is done. Get latest should work out up front exactly which files it will download, in both full and incremental runs, and report transfer progress against that set. Files that already match, linked paths and changes the latest version no longer holds must not count towards the total.

Today `DoWork` collects the candidate files, orders them and hands them straight to `RunParallel`. Each `SyncOneFile` calls `SyncFileWithRetry` with a check-first flag of `!bIncremental`. On a full run each worker therefore compares its file against the remote and fetches only if it differs. Because that decision happens per file inside the pool, nothing ever knows the set of transfers ahead of time. The base class's fetch plan (`BeginFetch`, `FetchItemDone`, `EndFetch`, read back through `TransferProgress`) is never started for this worker, so it has nothing to report.

The fix is to move the comparison out of the pool. On a full run I call `CompareBeforeFetch` on the whole list first and get one `LocalCheck` per file. On an incremental run I fill the vector with `Differs`, since listed changes differ by construction. Each worker then receives its own check and calls `SyncAfterCheck` instead of repeating the compare. I considered keeping the in-pool check and planning every candidate, but then files that turn out to be the same would inflate the total and the progress would be wrong. Comparing first is what makes the plan exact. The version switch and repair workers take the same shape, so this keeps the three consistent.

The plan has to match what `SyncOneFile` will actually open, in pool order. I put that in a `PlanFetch` helper. It skips files whose check is `Same`, files under a linked path, and, on an incremental run, files for which `RemoteFileExists` is false, because those are deletions the stale-file pass handles. It passes the kept files together with their original indexes to `BeginFetch`, so that `FetchItemDone(nIndex)` lines up with the plan. I call `FetchItemDone` only when `SyncOneFile` succeeds, and `EndFetch` right after the run. `PublishResult` also ends the plan, which covers the early-return paths.

`SyncOneFile` loses its `bIncremental` parameter in favour of the check, but it still needs the mode. I keep the mode in a member, `m_bIncrementalRun`. I reset it to false at the top of `DoWork`, so nothing left over from a previous run leaks in. I set it only after the incremental listing has been tried, because `bIncremental` can change there, probably through a fallback to a full run, and the per-file code must see the effective mode. Failure reporting moves to `ReportFileFailure`, so a stop is handled the same way as in the other workers instead of always emitting the raw error.

One edge case is a cancel during the up-front compare. `CompareBeforeFetch` then returns an empty vector. An empty file list gives an empty vector too, so I test `vecChecks.empty() && !vecFiles.isEmpty()`. Only then do I finish empty with `FinishEmpty(false)` and return, before any write batch exists and before stale removal can run. A stop that arrives before `BeginFetch` is already handled in the base class, which aborts the service's downloads once the plan begins if cancellation was flagged.

A test should pin down four things. A full run over a mix of matching and differing files plans and transfers only the differing ones, and the progress total equals their sum. An incremental run with a change that no longer exists remotely leaves it out of the plan and still lets stale removal handle it. Linked paths never appear in the plan. Cancelling during the compare ends the task empty, with no files written and none removed.